The test that sends the open-file delegate toward another user's socket is unreliable. Its forked child plays that user's server, and if the delegate hangs up at once, the child's next write to the socket can kill it. The test should still tell whether any path reached that server.

In NoPathsGoToAnotherUsersSocket the forked child drops to uid and gid 65534, opens an AF_UNIX stream socket and acts as a stranger's server, using plain system calls only. The delegate under test is expected to refuse such a server, which can mean it closes the connection right away. If the child then writes to the socket, the write to a peer that has hung up raises SIGPIPE. The default action for that signal ends the process, so the parent sees the child killed by a signal instead of a normal exit code. The test then fails or is flaky for a reason unrelated to whether any paths were sent.

I will ignore SIGPIPE in the child right after the fork and before the setgid/setuid calls, so a failed write just returns an error and the child keeps going and exits with its own status. I could pass MSG_NOSIGNAL on each send, but setting the signal disposition once covers every write in the child, whatever call it uses, and needs only one line plus the csignal include. This only affects the child process, not the test harness. The test should still check the child's exit status and that no paths were received.